The print window has its own test-only hook for answering its modal dialogs: itself, the page settings and the file dialog. Other windows that open modal dialogs cannot reuse it. The hook also depends on each dialog running its own event loop, which makes tests awkward. I want one shared way for tests to answer any modal dialog, so every form can be tested without a private mechanism.

Right now TfrmPrintSheet owns a static ModalHook of type std::function<void(QDialog&)>. Its static ExecModal queues a zero-delay QTimer::singleShot on the dialog, so the hook runs inside the dialog's own exec loop. If the dialog is still visible afterwards, it is rejected, and whatever exec() returns is passed back. This only works if the dialog really enters its loop and the queued call fires there. Native file or page-setup dialogs may not behave that way, though that is an inference. The hook also cannot report a result directly; it has to call accept() or reject(). Every other form would need to copy all of this. I'd rather move it into a shared widgets/modal/ModalHook.h that provides a free ExecModal and SetDialogHook. When a hook is set, it takes the dialog and returns the int result instead of going through exec.

In this file I drop the static member, the old ExecModal and the QTimer include. RunPrintCommand then calls the free ExecModal. The other call sites here for the page settings and file dialog still need a look, so they also go through the shared function. The header loses its ModalHook and ExecModal declarations and the <functional> include. Its comment should explain that tests answer these dialogs from the dialog hook.

The hook no longer runs inside an exec loop, so a test must show the print window itself before clicking its buttons. It then returns the window's result(). Tests should pin down several things. Cancelling the print window makes RunPrintCommand return true without printing. An empty file answer rejects the file dialog. Page-setup choices carry over to the next job. Any unexpected dialog is reported. TearDown clears the hook.